When the engine changes a parameter by itself, for example through a learnt MIDI controller, some hosts (Ardour 7 among them) never find out. They do not record or show the change, and the open editor's controls can stay stale. The reason is that these hosts give the plugin a run loop only through an open view with a frame. The host and the editor should both see such changes promptly, whether or not an editor is open.

Right now deliverEngineReports sets the controller's value and calls performEdit and forwardToEditor, but it never wraps the edit in beginEdit and endEdit. Hosts take an edit only inside a gesture, so a bare performEdit is probably ignored. Delivery also depends on a run loop that these hosts never offer the controller. I'll make the view's timer call deliverEngineReports while it has a window. With no editor open the controller gets no main-thread time at all, so the processor also has to report the engine's changes as output parameter changes.

To wrap each delivered change in a gesture, I can't simply call beginEdit and endEdit around it every time. If the user is dragging that same knob, the editor already has a gesture open, and my endEdit would cut it short. The editor's touchParameter therefore goes through a new editorGesture, which keeps a main-thread list of open gesture ids. Delivery skips begin and end for any id in that list. A test should open an editor on a host that hands a run loop only to the view, and check three things: the learnt change appears among the output changes when no editor is open, and with the editor open it arrives as a full gesture and reaches the controls within one tick.